The date finder runs a cheap pre-check of where a date may start before the full date expressions. That pre-check has to agree with the expressions. Month names in upper case, or containing letters that fold into ASCII ones (such as the Kelvin sign in "Okt"), must still be found. So must dates with blanks around dashes. Text like version numbers must yield no date.

Today `mayStartDate` rules positions in or out with a rough test. Every form starts with a day, a month or a four-digit year, never right after a digit. Only "month name, blanks, day" starts otherwise: a name of at most 9 letters, with 18 units allowed for folding, then a blank, then an ASCII digit after the blanks. The expressions compare names with full case folding, which this rough test approximates only loosely.

I am replacing it with precise checks. Blanks are skipped explicitly. A year start needs two ASCII digits, or non-ASCII units, which are left to the expression. Names are compared against lower-cased tables, using a bit set of ASCII first letters for a quick reject. Any non-ASCII unit marks the comparison open and defers to the expression, so folding letters are never wrongly excluded. The table cases should pin "12 0\u212At 2018" as 12 October 2018 and "SEPT 5, 2018" as 5 September 2018. "see 1.2.3 and 10. 11 x" should give no date, and "2018 - 3 - 12" should give 12 March 2018.